When a torrent finishes downloading and I later tick another file in it so it has data to fetch again, the download never resumes. It sits at zero speed as though no peers exist, even though the swarm is healthy and the torrent was connected to seeds a moment earlier. It seems to wait for brand-new peers that may never arrive. A torrent that needs data again should promptly reconnect to the peers it already knew and announce itself, so picking extra files after completion just works. Separately, the app should be able to tell which torrents actually completed a download.

Right now the alert handler reacts to the add, listen and metadata alerts, among others, but ignores state_changed_alert. So nothing happens when a torrent moves from finished or seeding back to downloading. When a torrent finishes, the engine drops its connections to seeds, since a seed-to-seed link is useless. My understanding is that those peers stay in the torrent's peer list but are kept out of the connection candidates. When the torrent needs data again, the engine has nobody to dial and waits for trackers, DHT or LSD to deliver new entries. With normal announce intervals that can take a very long time.

The fix is to watch the transition itself. In a new on_state_changed I want two cases. Downloading to finished or seeding counts as a completed download, and I record it on the State under its lock. That backs a completed_downloads() query on the session. Finished or seeding back to downloading counts as a reopen, and there I rejoin the swarm. I set a rejoining flag, ask for resume data, and force a tracker reannounce that ignores the min interval. I also force an LSD announce, and a DHT announce when dht_enabled. Announcing alone brings in new peers, but the known peers are the quickest source and are probably still in the list. I can't un-ban individual entries directly. Instead I can save resume data to get the known peer endpoints, clear the list, and call connect_peer for each one. They then arrive as fresh entries that the engine dials at once. Another option would be toggling the torrent or re-adding it, which is much more disruptive.

The rejoining flag matters because save_resume_data_alert also fires for ordinary resume-data saves elsewhere. Only the save I requested may clear the peer list. So on_resume_data checks and clears the flag under the lock and returns otherwise. Both handlers look the torrent up through managed() and bail when it isn't one of ours. Handle calls can throw if the torrent goes away meanwhile, so I catch and log a warning rather than let it escape the alert loop. A checking or other transition matches neither condition and is ignored. One edge case is an unrelated resume-data save that arrives after the flag is set but before my requested one. It would consume the flag with the peers of that save, which is probably harmless.

A test should complete a torrent, tick another file, and check that it reconnects without waiting on the announce interval. It should also check that a normal resume-data save does not clear peers, and that completed_downloads reports only torrents that went from downloading to done.